The spec-objects test file has more scaffolding than it needs, and it does not match the compact style the neighbouring test files are moving to. There is a helper that exists only to list the operation names in an object's log, and a path variable for a "none" file that appears to go unused. The case structs are spread over many lines. I want these tests tightened without changing what they check. The drawn/numbered-entry cases and the close-and-save cases should assert exactly the same things as today, so the suite reads consistently and there is less code to maintain.

The fixture has two helpers. `Of` walks `H.ObjectsOf(*Doc)` and pushes each object whose `Kind()` matches. `Ops` copies every `Op` out of an object's `Log()`. The close test calls `Ops(*Doc)`, drops the first `before` entries with `erase`, then uses `erase_if` with `std::find` to remove anything that is not in `entry`. That is three passes plus a helper, just to get the document's relevant operations after `drClose3D`. The drawn-entries test also builds a `none` path string beside `half`, and only `half` seems to be used in the cases. I still need to confirm that nothing else in that test reads `none` before I drop it.

For `Of`, I can take the vector from `ObjectsOf` directly and `std::erase_if` the objects whose kind differs. `erase_if` keeps the relative order, so `entries[0]` is still the same object the test checks for `section` 20. This depends on `ObjectsOf` returning something I can copy-initialise a `std::vector<txhost::Object*>` from. It probably returns a vector by value, but I should check its signature before relying on that.

For the close test, I could keep `Ops` and reuse it elsewhere, but I believe this loop is its only caller. So I would rather fold it into one pass: index from `before` up to `Doc->Log().size()`, and push an `Op` only when `std::count` finds it in `entry`. `entry` is a superset of `saved`: it has everything in `saved` plus "Add". So filtering against `entry` lets the "Add" of the description show up when it happens, and keeps every other listed operation. That matches the old filter exactly. Starting the index at `before` is the same as erasing the first `before` names. There is an edge case where the log does not grow at all; the loop then simply yields an empty list, as the old erase did.

The remaining edits are cosmetic. The two `Case` structs collapse onto single lines, which is the same form the dimension and assembly-mate tests are taking. I also put braces around the one-line `if (c.Entries > 0)` body so the assertion cannot be misread as unconditional. Removing the `Ops` helper means the `<algorithm>` usage shifts from `find` to `count`. The include, or whatever currently supplies it, still covers both, but I should confirm it compiles cleanly.

The tests themselves should pin down the same facts as before, with no expectation changed. Each drawn/numbered case still checks its columns and attached files. Each close case still checks the ordered operation list against `saved` or `entry` and the number of entries, and, when it expects entries, that the first entry carries section 20. The trailing "nothing current" check also stays as it is. If all of these pass unchanged, the refactor has preserved behaviour.